The memory report estimates each module's blocks from hard-coded counts, 256 readings and 64 buckets, times their sizes. If the storage block size changes, the estimate drifts from what the model actually allocates. The figure should follow the real block sizes, so the report stays honest.

In memoryPart, the per-module block figure is built as w.modules times 256 readings of kReadingBytes, plus two blocks of 64 buckets of kBucketBytes, divided by 1024. Those 256 and 64 are copies of the block sizes that the Points and Buckets containers actually use. Nothing ties them together. If either container's block size changes, this report keeps showing the old numbers. The model already derives kMemoryBound from Points::boundFor and Buckets::boundFor, so the container types are the source of truth.

I am exposing the containers' kBlockBytes on TrendModel as kReadingBlockBytes and kBucketBlockBytes. The report then uses those in place of reconstructing the sizes from counts. I still count one reading block and two bucket blocks, for fine and coarse. The sum is integer size_t, so I convert it to double before dividing so the KiB figure keeps its fraction. A test should check that the estimate equals modules times (reading block plus two bucket blocks) over 1024.